The test helper that checks whether grid cell texts fit inside their cells is slow on large grids. For every drawn text it maps pixel positions back to column and row indices by scanning all grid edges linearly. It also works out the inner rectangle of a cell (the grid line takes the last pixel column and row) separately in two places, which risks the two checks drifting apart. The check should run quickly on big sheets and use one consistent cell geometry, with its results unchanged.

In gridFitProblems I build cumulative pixel edges x and y from column widths and row heights. The indexOf lambda finds the interval containing a position by walking every pair of edges. Because the edges never decrease, I can use std::upper_bound instead. It finds the first edge greater than pos, and one less than that is the last edge at or below pos. Zero-width rows or columns give repeated edges. The linear scan skips those empty intervals, and the binary search lands on the last equal edge, so both choose the same non-empty interval. The out-of-range cases must still return -1. A position before the first edge gives i equal to -1. A position at or past the last edge gives i equal to size minus one, which the `i < edges.size() - 1` test rejects. An empty edge list also ends up at -1.

The inner-rectangle computation appears twice. It clamps range.right()+1 and range.bottom()+1 to cols and rows, then subtracts one pixel from the width and height for the grid line. The second copy tests `x[right] - x[c] - 1 <= 2` and the height against zero directly. I want a single innerOf lambda that takes the merged range and builds the rectangle from range.left() and range.top(). In the second loop c and r are already the range's top-left, because cells that are not top-left are skipped, so the result is identical. In the first loop, texts are keyed by the top-left cell of their range, so c and r there are probably the range origin as well. I still need to confirm that before relying on it.

A test should pin down positions exactly on edges, positions past the last edge, zero-size rows and columns, and merged ranges that reach the grid's last row or column, where clamping applies.